After every file is verified, the checks across files run serially on one thread. These checks count referenced parents, build the map of canonical versions, and find parent-link and orphan issues. On a store with many small files, this tail takes a good share of the whole check while the other workers sit idle. The cross-file lookups should run on the configured number of workers and give the same issues in the same order.

Today `FileSchedule` calls `collector_.count_parents()` once every report is in. That call walks all reports on one thread and inserts each parent into `ReportCollector::referenced_parents`, which `make_room` reserves to the file count. The verify code then builds a `VersionMap` with `index_canonical_versions`, again serially, and checks each report's parent link against it through `parent_link_issue` and tip status through `is_missing_tip`. All of this is single-threaded hashing, so with many small files it is a big serial step after a parallel one. I want one index over the finished reports that holds both the referenced parents and the canonical versions, built with `options.jobs` workers. Its lookups return a pointer to the optional version, or null when the parent is absent. The collector should shrink to only holding reports, and `is_missing_tip` should move to take the index. The findings then get computed per fixed-size piece through `base::for_each_index`, with one flag byte per report, so the issue order stays report order.

The edge cases are an empty report list, and file IDs that repeat where only some copies sit at their canonical path. A file with an unreadable header at its canonical path must still count as present. A test should build the index with several worker counts, such as 1, 2, 8 and 256. It should check that `is_referenced` and `canonical_version` agree with the serial definition for every worker count.